Expert placement works only for the single terminal held on the main form. It reads that form's files folder (pathname1) and terminal kind directly. It should be able to serve any one terminal the relay follows, including one added later. That way each terminal's experts folder gets our expert, not only the first terminal's.

Today ExpertPlacement keeps a reference to FrmMainMdi. place() copies main_.terminal into result_.terminal and main_.pathname1 into result_.filesFolder. lookAgain() compares main_.pathname1 against the remembered folder to decide whether to place again, and it also places again after NoExpertsFolder or Failed. This ties the class to one terminal on the main form. The follower and the order tables are moving to a per-terminal TerminalSite, and FirstOrderLog, which takes an ExpertPlacement, is making the same move. So I swap the FrmMainMdi reference for a const TerminalSite and read kind() and filesFolder() from it.

I am not teaching the placement about a list of terminals. Giving each site its own ExpertPlacement keeps Result as a single value, and the judging logic stays as it is. Nothing else in the flow changes: an empty files folder still leaves the result at NotYet. The header comments that mention pathname1 need rewording. Callers that build ExpertPlacement from the main form have to pass a site instead. Tests should check that lookAgain places again when the site's files folder changes, and not otherwise unless the last outcome was a failure.